Several test files each define their own helper for picking a free loopback TCP port. The copies have drifted: some use raw sockets, with or without close-on-exec, and others use a Qt probe server. Tests should share one definition, so fixes and behaviour stay consistent everywhere.

In this file, free_port creates a SOCK_CLOEXEC socket, binds it to 127.0.0.1 on port 0, and reads the assigned port with getsockname. It closes the socket and returns the port, or 0 if anything fails. Nearly identical copies live in the DCC peer header, a large widget test and the e2e harness, where it is also declared in the header. The DCC window and options tests use a QTcpServer probe instead, and the finger test reuses listen_loopback. Every call site means the same thing: a port nobody is listening on right now. So the duplication only adds places to fix, and the flags already differ between copies.

I am removing the local definition and including a shared support header that every one of these files now uses. I am also dropping the e2e declaration so the names cannot clash. port_accepts stays here unchanged. The shared version should probably keep close-on-exec and return 0 on failure, because callers may treat 0 as "no port". I still need to check that it does not depend on Qt, since some of these tests are plain-socket tests. A test should confirm it returns a nonzero port that nothing answers on.